When the engine pauses a process that many threads are using to delete files, the stop does not take hold across the whole process at once. On Linux, the process-wide SIGSTOP reaches one thread first, and the other threads keep deleting until the kernel gets around to stopping them. With many busy threads, that means more files are lost after we have already decided to pause. Every thread of a multi-threaded process should stop as close to immediately as possible. Observe mode must still stop nothing.

Right now `pause` calls `signal(SIGSTOP)` on each process that `for_each_to_pause` hands it. On Linux that is a process-directed signal. The kernel delivers it to one thread, and the group stop spreads from there. Threads that are running keep going until the stop reaches them, and that can take a while if the chosen thread does not get a core. A process with many threads all deleting at once can do a lot of damage in that window.

My fix is to follow the process stop with a thread-directed stop to each thread. I list `/proc/<pid>/task` and call `tgkill` with the handle's pid as the thread group. Using `tgkill` and not plain `tkill` means a thread id that has since gone to another process gets refused by the kernel. Names in the directory that aren't numbers, like "." and "..", fail `words::number` and are skipped. If the directory can't be opened, or the process is already gone, the call does nothing, because the process stop has already been sent. To skip the extra syscalls for single-threaded processes, I read the `Threads:` count in `read_status`. It defaults to 1 when the value can't be parsed, and the loop exits early only once all four fields are found. `for_each_to_pause` already has the status, so I pass it to `take`. That means `would_pause_for` needs a new signature, but it still only names processes. On the other platform the process-directed signal already reaches the threads, so the function there is a no-op.

Tests should pin down a few things. `Threads:` should be parsed from a status text. `pause` should send the per-thread stops only when `threads > 1` and only after the process signal succeeds. Observe mode should send nothing at all.